The picture and view commands each put together their own file dialogs. Every caller passes in the caption, the filters, the default suffix and the offered name. The view code also keeps its own test hook for answering those dialogs. As a result, the caption a command shows in its messages can drift from its dialog's title, and tests have no single place to stand in for the dialogs. Each file use (saving a picture, saving a view, opening a view) should be described in one place, and tests should be able to answer all of these dialogs through one hook.

Right now this header declares ChooseFileToSave and ChooseFileToOpen, and both take free-form captions and filters. The view code wraps them in ChooseViewFile, which hard-codes "Views (*.view)", the "view" suffix, "calyra.view" and the open filter. It also keeps kSaveViewCaption and kOpenViewCaption and its own ViewFileChooser hook. The picture command probably builds its save dialog the same way. So the same settings live in several places, and each command has to invent its own test seam. I'd rather name the uses once with an enum of SavePicture, SaveView and OpenView, keep a table of their dialog settings next to the dialog code, and expose FileUseCaption so that messages reuse the dialog's title rather than a separate string.

One detail needs care. Saving a picture adds no suffix, because the extension chooses the format, and a bare name ends up as PNG. Its offered name is "calyra.png" and its filter comes from the picture module, which this code then has to include. The open use sets no suffix and offers no name. The view code drops its chooser and calls ChooseFileFor, and its tests should switch to SetFileUseChooser, where an empty function restores the real dialogs. The tests should check each save use's caption against FileUseCaption, the offered name, and the suffix handling, with "scene" becoming "scene.view" for a view but staying "scene" for a picture. They should also check that opening accepts only an existing file.